Compiled code falls back to the general walker far more often than it needs to on ordinary UI and object code. Expressions that read a field or block position through a path (face/state, o/b/2) cannot be compiled. Neither can a comparison like face/type = 'base or x <> none. Calls such as find or select on a block, to logic! of any value, and calls of type-test natives and routines each force the compiled code to be checked again. These expressions are common, so a lot of compiled code loses its speed. They should run compiled, with exactly the same results as the walker gives.

Right now a plain expression's operands can only be literals, words holding plain values, or parens of such chains. The operand loop in run_code_expr_inline runs them through fast_compute, which only knows the numeric fast ops. Any path operand makes the compiler give up. A non-number operand under = or <> makes fast_compute return false, so the walker takes the expression. On the call side, run_native_call keeps the code current only when every argument is one of CODE_KEEPING_VALUES. run_keeping_code allows `to` only toward integer! or float!. So find and select in a block with an arbitrary value, and to logic!, both move code_epoch.

For paths I want an operand kind that reads the path at run time instead of compiling its cells. path_operand checks that the path still has the same length and head word. It then walks through objects by word (via context::index_of, skipping self) and through blocks by integer position, with the bounds checked against cell_count. It returns nullptr on anything else: a function, a missing field, another kind of value, or a final value in NOT_PLAIN_VALUE_TYPES. When it returns nullptr the walker evaluates the whole expression. It only reads, so the plain-expression promise of raising, calling and allocating nothing still holds. The other route would be compiling path steps into their own instructions. I'd rather not add a flat instruction, because it would make the dispatch loop's common cases slower. Instead, a bare path pushed by the flat program goes through F_PUSH_PURE_PAREN, which checks the item kind and branches to a noinline x_push_path.

For equality, equality_compute handles only FAST_EQ and FAST_NE. It applies only when the left value's type is in a set whose compare handler only reads: word, lit-word, none, logic, pair, char, tuple, datatype, integer, float. It sets a logic from actions::compare. It runs only on the non-flat chain, so chains of numbers keep their tight code. That means the compiler has to mark expressions with a path or a non-number literal as not flat. Lit-word literals become word cells, since that is what the walker yields.

There is one thing the compiler needs to watch. A conditional whose condition reads a path should stay with the walker. Compiling it would pull in both blocks, and such bodies are often copied per object and run only a few times.

For calls, finds_in_block lets find or select on a block keep the code current whatever value is looked for, because they only compare. to logic! of any value is allowed too, since it only tests for none or false. Elsewhere, natives and routines that change nothing, such as the type tests, should stop moving code_epoch unless a tracer is active. That needs a per-routine keeping flag.

Edge cases: a negative series head, a zero or negative index, a path edited after compiling (a length or head-word mismatch), a self field, and a path ending on a function or unset value all have to hand over to the walker. Tests should pin these down. They should also check that face/type = 'base and x <> none give the same results compiled as walked, that chains of numbers still take the flat path, and that find on a block with a non-plain value does not invalidate code. Finally, changing a field the path reads between runs must show up, because the read happens each time.